The complex `modulus` function computes the square root of re² + im² directly. It overflows or underflows for very large or very small components even when the true |z| is representable. It should give a finite, accurate result whenever |z| itself fits in a double.

Right now `modulus` squares both parts and takes the root, and its comment admits it is only meant for moduli far from overflow. Squaring a part near the top of the double range gives infinity. Squaring a tiny part flushes to zero or a subnormal, so precision is lost even though |z| is representable. The division below already uses Smith's method, dividing out the larger part of b first, so this header already scales to avoid range trouble. I'll do the same here: take the larger of |re| and |im|, let q be the smaller over the larger, and return the larger times √(1 + q²). Since q ≤ 1, q² cannot overflow. If q² underflows, it is negligible next to 1.

The definition lives in another file, so the rewrite goes there and the comment here is updated to describe it. I could call std::hypot instead, but the explicit form keeps it consistent with the Smith-style division. Edge cases: when both parts are zero the ratio is 0/0, so that case returns 0 before dividing. Infinities and NaNs probably need checking too. Tests should cover components near the maximum double, a tiny pair such as 3e-300 and 4e-300 giving 5e-300, zero, and ordinary values matching the plain formula.